Several test files each carry their own private copy of a helper that reads a whole file as bytes. The tests use it to check that a style database is left byte for byte unchanged after a failed print or a damaged-index lookup. The copies are identical and can drift apart. The tests should share one definition in the common test support code. Every "the database file changed" check should keep behaving exactly as it does now.

In this style-database test file, an anonymous namespace defines FileBytes. It opens the path with std::ifstream in binary mode and returns its contents as a std::string through istreambuf_iterator. The damaged-index test calls it twice: once before opening TStyleDatabase and once after, then compares the two with EXPECT_TRUE(... == before). The host-program tests and the control print tests each define the same function. Three identical helpers is plain duplication. The common test directory already holds shared helpers such as damaged_index and recording_presenter, so a common file_bytes header fits beside them.

I will move the helper into testing_support, next to HideKeyInIndex, and qualify each call as testing_support::FileBytes rather than add a using-declaration. That keeps the call sites explicit and matches how HideKeyInIndex is already called. Each file includes common/file_bytes.h and drops its local copy. The shared definition must keep the same semantics. It reads in binary mode so no newline translation happens. A file that cannot be opened probably yields an empty string, as today. That matters less because the tests read a file they just created.

No test needs new assertions. The existing byte-equality checks must still compile and pass unchanged. I should build all three test targets, because a stray unqualified call or a missing include shows up only there. I should also check whether <fstream> stays needed in this file, since the test above still uses std::ifstream directly.